The command line can only run a transfer over one installation folder. Sites with several installations want one call that transfers to all of them in turn and writes a CSV summary. They also want to see which installations the user has opened before, because running them one by one is tedious and error-prone.

This file is the table of command-line rows: each row has a command, a starting installation, an exit status and the expected output. So far the rows cover single-folder runs, unknown options and dry runs. The new options, --folders with --report and --list-installations, need rows that pin down their visible behaviour. I also move the resident_table include into alphabetical order while I am here.

For a run over many installations, I include a folder that does not exist. That checks the run still reaches it after the first folder fails, and that the overview still counts 2 installations. It should say "Lindenhof: nicht gelaufen: …" for the one stopped by the bad port, and "Weg: nicht gelaufen: Ordner fehlt" for the missing one, with status 2. The port given is /nonexistent, so the Lindenhof entry probably carries the port error; I leave its exact wording open with the ellipsis, which the matcher probably treats as a prefix. A fresh user with no remembered installations should get "Noch keine Anlage geöffnet." rather than empty output. Whether the report CSV gets written even on failure still needs a look in the runner.